Clock-switch records can only be read by writing them straight into a block's date or week table. Nothing can look at what a record says (its form, date or day code, ON and OFF times) without changing the block. Nothing checks whether the decoded values make sense, such as hour 25, month 13 or a day code out of range. Callers also cannot cap how many points go into a table or learn that a point was dropped. I want these steps available separately, with loading a record into a block giving the same results as today.

Today AppendRecords does everything in one pass. It reads the week bit from byte 6 and sets m_bWeekStyle. A local lambda then decodes the BCD date from bytes 7 to 10 or the day code (500 plus the low nibble of byte 6) and writes a point straight into the date or week table. It also decodes the ON time (bytes 11 to 13) or OFF time (bytes 14 to 16) through GetTime, unless the first byte is kNoTime. When a table already holds kTableSize points, the lambda quietly returns. So the only way to learn what a record holds is to mutate a CBlockCS, and a record with impossible BCD values goes in unchecked.

I'll split this into three pieces. A plain value, CRecordMoments with two CRecordTime members, holds exactly what a record says: form, year, month, day, day code, and whether each time is present along with its hour, minute and second. DecodeMoments fills it without touching any block. AppendPoint writes one point into the right table, takes a caller-given limit capped at kTableSize, and returns false without appending when it is full. AppendRecords then becomes decode, set m_bWeekStyle, compute the OLE day once (only for the date form; week points get 0.0, which is ignored), and append ON then OFF with kTableSize as the limit. That matches the old behaviour point for point. I could have kept the lambda and added flags to it instead, but code that wants to inspect or validate a record before loading it, or to fill a table up to a smaller cap, needs the pieces separately.

GetTime goes away. Its job moves to CRecordTime::Fraction, which uses the same formula: seconds divided by kSecondsPerDay. Keeping hour, minute and second separate is what makes a range check possible. CRecordTime::IsPossible accepts 00:00:00 to 23:59:59. CRecordMoments::IsPossible checks only the times that are present. For the week form it requires a day code from CBlockCS::kSunday to 512. For the date form it requires a year from 100 to 9999 and a real calendar date via IsValidDate. The 100 to 9999 range matches what an OLE date can represent. I still need to confirm that IsValidDate is reachable from this file with the signature I expect. I also need to check that std::min has its header here; the other files' includes don't settle that.

There are some edge cases. When a time is absent, its CRecordTime stays at zero, so checks and consumers must look at bHasOn and bHasOff first. A BCD byte with a nibble above 9 decodes to whatever FromBcd yields, and IsPossible is where nonsense like that gets caught. A record in date form with only an OFF time must still produce a dated point; computing the date up front covers that. AppendPoint with a limit above kTableSize must still stop at kTableSize.

AppendPoint checks the count before any write, so a full table is left untouched. The header declarations and comments go in alongside, describing the byte layout and the '$' marker. DecodeParameters elsewhere still resets both counts and calls AppendRecords, so its behaviour should not shift.

Tests should cover several things. DecodeMoments on a date record and on a week record should give the expected fields, and a '$' in byte 11 or 14 should clear the matching flag. IsPossible should reject 24:00:00, minute 60, month 13, February 30, and day codes just outside the range, and accept their boundaries. AppendPoint should return false at the limit and leave the counts unchanged. AppendRecords should give the same tables as before for full, ON-only and OFF-only records.